The updater's failure tests cover a disk filling up while the package downloads, but not while it unpacks. A full disk during extraction should also report a save failure and leave the installation and its recorded version exactly as they were.

The test EveryFailureLeavesTheInstallationAndItsVersionAsTheyWere runs a table of failure cases. Each case has a description, a URL, the package's files, an optional server configuration, the expected UpdateResult and a number that is probably a disk-space limit in bytes. The download-time full-disk case sends a 400000-byte body in 16384-byte chunks against a 150000 limit and expects SaveFailed. Nothing yet proves that the unpack step handles running out of space the same way.

I add a case with the same 150000 limit and no server configuration. Its package holds a small ZEFA file and a lib/big file of 2000000 zero bytes. Zeros probably compress well, so the download stays under the limit and the failure happens only when the file is written out. The test should expect SaveFailed and the untouched installation and version. If the unpacker currently reports some other result or leaves partial files, it still needs a look and a fix.